Uninstalling with "delete recorded data" only looks for the statuses-and-notes database in the folder that holds the history database. When the app is configured to read its user-state database from somewhere else, that file is left behind. Meanwhile a stale copy beside the history goes silently. The uninstall should trash the user-state database the app actually reads, with its companions, wherever it lives. It should also still remove one left beside the database, and the confirmation should say clearly which of those files is which.

Right now `candidates(databasePath)` lists the database, its "-journal", "-wal", "-shm", ".lock", the pause marker when that sits in the same folder, and then the user-state file that `StoreLocation::userStateFileName` names in that same folder. It never consults `configuration_.userStatePath`. So when the configured user-state path points elsewhere, its notes survive the uninstall. The planner has no way to tell the file the app reads apart from a leftover one beside the database.

I'll have `candidates` take the user-state path too, and add that file with its companions before the one beside the database, each path once. Returning the same file twice would mean trashing it twice. I could have the controller compute the list itself, but the module comment promises pure path rules, so small helpers belong here: `userStateBeside`, `withCompanions`, `isFileOf`, and `isInside`. The controller needs `isInside` for the case where the whole own-named folder goes. The user-state file then needs separate handling only when it lies outside that folder. `isInside` is lexical and treats a trailing slash the same as none, and the folder itself does not count as inside. An empty configured path falls back to the file beside the database.

Elsewhere, the plan has to carry the user-state path plus any unused file beside the database, and the confirmation lines have to name them. Tests should pin down the `candidates` order, the deduplication when the two paths are the same, `isInside` boundaries such as a sibling folder with a shared prefix, and `isFileOf` for both the main file and its companions.